Closing the effect settings screen while its rows are still fading out is unsafe. The animation group can finish during the target widget's destruction, and its completion then touches half-destroyed widgets. Dismissing mid-animation should be harmless and leave the navigation stack intact.

Right now, when an animation's target goes away, the destroyed handler in Animation::animate removes the entry from g_running and deletes the property animation. A QParallelAnimationGroup that loses its last child that way finishes at once. Its finished signal then fires synchronously, still inside the target's destructor. The completion work runs against widgets that are partly torn down. The existing check for animationCount() == 0 was meant to queue complete(run) for later, but the group's own signal gets there first. I'll wrap the delete in a QSignalBlocker on the group so it stays quiet, and let the queued completion happen afterwards. Disconnecting the group's connections permanently would also lose completion in the normal case, and blocking only around the delete avoids that.

The test should open the screen, then switch to real timing, toggle the animation switch so the rows fade, and dismiss without animation. It then checks that the screen is gone and that the sheet's result stays on top afterwards. Separately, the filled-background widgets in the rows left the table unpainted under a fading row, so they need to be painted by the style instead.